The screenshot tool renders windows into an offscreen DC, but result rows come out without their painted content because their drawing only happens inside the paint handler. The driver pages need to be captured too, with rows appearing as they do on screen, for documentation.

Today ResultItemView::OnPaint creates a wxAutoBufferedPaintDC and draws everything straight into it. The background is filled with SetBackground plus Clear, followed by the package icon and, when the row is disconnected, the overlay icon. RenderWindow walks the window tree and knows how to draw certain controls and report lists. Anything custom-painted probably has no path into an arbitrary DC, so result rows would capture blank. I want to move the body into a DrawInto(wxDC&) that both OnPaint and the renderer call, exposed through a SelfDrawn interface that RenderWindow checks with dynamic_cast.

Clear is a problem once the DC is shared. On a capture DC covering the whole page it would probably wipe everything drawn so far, not just the row. So I fill the client rectangle with a transparent pen and the row colour. For consistency, other non-top-level windows get their background filled the same way. A test should capture a page holding result rows and check that row colour and icons appear at the row's position, while neighbouring content stays intact.